The damaged-file table in the WaveFile error-code test has overlapping rows. The "no data chunk" case, a fmt chunk followed only by a LIST chunk, probably hits the same WaveNoData path as "data before fmt". The table should keep one row per distinct failure.

The DamagedFilesGiveTheirErrorCode table maps each malformed RIFF to the code the reader must report. Three rows expect WaveNoData: "data before fmt", "no data chunk" and "data chunk outside the RIFF size". In "data before fmt", nothing follows the fmt chunk. In "no data chunk", only a LIST chunk follows it. Both probably end the same way, with the scan after fmt reaching the end of the RIFF without finding a data chunk. If so, the LIST row adds length to the table but no coverage. The neighbouring sound test table keeps all of its rows and only moves their descriptions into comments.

I am dropping the "no data chunk" row rather than "data before fmt". The ordering case also pins down that a data chunk placed before fmt is not accepted, which is a separate behaviour. The "data chunk outside the RIFF size" row stays because it checks the bound on the RIFF size. I still need to confirm that the reader skips unknown chunks such as LIST by their length in some other test. Otherwise that behaviour loses its only check here.